When the status data in a save file is damaged only inside its tables, the game should treat the whole status record as unreadable, just as it does for any other damage to it. The damaged save is set aside under a `.damaged` name, and the game starts with no status data at all. It must not keep the status variables that were read before the tables. A half-loaded status record leaves the game in a state no run ever produced, so refusing it whole is the only consistent result.

The status record holds status variables followed by status tables, and the loader reads it in that order. Other kinds of damage already make the record get set aside whole. I still need to look at how the loader reacts when the variables read cleanly but a table then fails. If it keeps what it has read so far and returns early, the game continues with variables and no tables. That mix is what I want ruled out.

To reach that case, the damage has to get past the entry's verification and fail only while parsing. So the test opens the saved collection and takes the status entry through `ReadVerifiedEntry`. It finds the length-prefixed name of the `hoard` table and replaces the 4-byte length with 0x7FFFFFFF. It then deletes the entry, adds a fresh memory entry with the altered bytes using `TBinaryWriter` (which needs the binary_io header), and writes the file back. Writing it back probably recomputes whatever check covers the entry, so the record looks valid and breaks only mid-table. The huge length must also come back as a read failure rather than an attempt to allocate or read that much, and I should confirm the table reader checks it against the remaining bytes.

The test pins down three things. The `.damaged` file must equal the damaged save byte for byte. The run must look exactly like a first run from empty status: `status runs` is 1 and `status loaded` matches the first-run path string. Any variable surviving from before the tables would change those lines.